Our sources include project headers by bare filename, such as "BRTNSViewExtension.h" and "SystemColors.h". This only works when every header directory is on the include path, which makes it unclear where a header lives and risks name clashes. Includes should name each header's full location in the tree, rooted at tabwright.

BRTBaseView's implementation file includes its own header and its helpers (BRTNSViewExtension, ParagraphStyle, Shadow, StringsTable, SystemColors, YUpCoordinates) by bare name. So the build has to put every one of those folders on the search path, and any two headers with the same name would silently shadow each other. The fix is to spell out each header's path from the tabwright root. The own header becomes BRTAppKit/BRTBaseView. The view helpers become AppKitExtensions/ViewExtensions. The platform shims go under platform. I'm not adding more search directories or flattening the tree, because that keeps the ambiguity the change exists to remove.

The same change has to go through the sibling sources, including the test files, where TestSupport.h probably stays bare. The Qt angle-bracket includes don't change. The build configuration probably needs a single include root at the directory above tabwright, and that still needs checking. The test is that a clean build succeeds with only that root on the path.